The VST3 benchmark file carries its own copies of setup code that other plugin-format benchmarks probably need too. These are a throwaway-HOME helper, a struct that builds an in-process plugin instance at 48 kHz with 512-sample blocks, and the loop that renders 512-sample blocks while keeping 16 voices sounding. Copying them into each benchmark lets the formats drift apart, so their numbers stop being comparable. The wanted outcome is one shared definition of this setup and of the 16-voice block measurement. This file keeps its benchmarks, names and reported counters.

Right now this benchmark file does three things on its own. useTemporaryHome makes a mkdtemp directory under a "velkor-vst3-bench" pattern once, then points HOME at it and XDG_CONFIG_HOME at its .config subdirectory. Instance sets that home, news a QzVst3, initializes it against a HostApplication, and sets up processing as realtime, 32-bit, 512 samples, 48000 Hz. Then it activates the plugin and starts processing, and it tears all of that down in the destructor. BM_Block512With16Voices strikes 16 notes spaced 8 samples apart with pitches 48 + 2k at velocity 0.8. When activeVoices drops below 16 it calls allNotesOff(true) with timing paused and re-strikes. It averages the voice count into a "voices" counter and reports items as 512 per iteration. None of this is VST3-specific except the plugin type, so another format's benchmark would have to copy it, and small differences would skew comparisons.

I'll move it into a shared bench support header. It holds a useTemporaryHome that takes a format tag such as "vst3" to keep the directory name distinct, a Vst3Instance base, and a renderVst3Blocks(state, instance) helper that runs the timed loop. I'll make the local Instance a thin subclass so this file's own benchmarks that still use Instance keep compiling, and keep the local useTemporaryHome as a one-line forwarder for callers like the readiness benchmarks. I'll give the base an engine() accessor so the oversampling counter no longer has to reach through plugin->instance().engine(). I keep the oversampling counter here rather than in the shared loop, because osFactor is an engine detail that may not suit every caller.

The behavior to preserve exactly is this. The home directory is created once per process, not once per instance, and falls back to /tmp if mkdtemp fails. The strike condition compares against 16 with a strict less-than. allNotesOff stays outside the timed region. The voices counter and the 512-items-per-iteration figure stay as they are. If the helper changes any of these, published numbers shift silently. Teardown order matters too: setActive(0), then terminate, then release. The helper must also keep the silent block and the note block as separate ProcessBlock buffers.

The new header and its implementation still need to be written and added to the bench build target, and any build file should link it. There is no real unit test for a benchmark. The check is that BM_Block512With16Voices still reports "voices" close to 16 and the same oversampling value, and that BM_LaterInstanceReady still runs with HOME redirected.